The Persian user-interface text in the about form is written as runs of \u escapes. Nobody can read the form's caption, the support and "product of" labels, the version prefix or the return button's caption without decoding each code point. Some of these strings carry a comment that repeats the text in Persian, and others have none. The same pattern appears across the project: letter tables, keyboard layouts, captions and tests. The text should be readable and reviewable as written, with no change to what the program displays or compares.

Right now the about form builds every Persian string from escapes. In aboutVersionLine, the "نگارش: " prefix has an explanatory comment beside it, and so does the Button1 caption. The form caption, Label6, Label3 and the versionLabel placeholder have no comment, so a reviewer cannot tell what they say or spot a typo. The escapes and the comments can also drift apart, because nothing checks one against the other.

My plan is to write these letters directly as UTF-16 literals and drop the comments that only repeated them. Every literal keeps the u prefix and char16_t type, so each string should hold the same code units as before. I'm keeping the other files consistent with this: the letter groups, the insertable and farsi letter sets, the keyboard rows, the benchmark alphabet, the automatic-conversion captions and the test form.

Some characters stay escaped. Combining marks have no base of their own and render onto the neighbouring letter, which makes them invisible or confusing in source. So the hamza above at the end of "درباره" in the form caption stays as \u0654. Elsewhere, the shadda, fatha, kasra, damma and fathatan marks, the zero-width non-joiner and the tatweel keep their escapes for the same reason. A few symbols such as × and the guillemets also stay as escapes. The rule I'm following is simple: visible base letters become literal, and anything zero-width or combining stays escaped.

The main risk is source encoding. The file has to be saved as UTF-8, and every compiler the project uses must read it as UTF-8. MSVC in particular needs /utf-8 or a BOM, and the build settings still need a check. Otherwise the literals would silently turn into mojibake. One subtle case in farsiLetters is worth watching: U+0647 appears twice, so its 36 code units must survive the rewrite intact. A test should compare a few of these strings against their escaped forms, or check their lengths and code units, such as farsiLetters holding 36 code units. That pins down that the rewrite changed nothing at run time.